When accepts keep failing on the SCPI TCP server, for example because every descriptor is taken, the accept thread retries about ten times a second or, for some errors, with no pause at all. Each try writes "Error accepting client connection" to the log. Clients that connect and disconnect as fast as they can also get three log lines each, and a client's commands can fill the console without limit. Retries after repeated failures should back off further and further, and a stop should still end the wait at once. Connection churn, failed accepts and each client's command output should each be held to a few console lines a second.

Today `waitForClientConnection` logs "Error accepting client connection" on every failed accept. It sleeps a fixed 100 ms only when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. Any other error loops straight back into accept. That includes EINTR and ECONNABORTED, which are harmless, and it includes a listening socket that fails every accept at once, which gives a busy loop. Even the 100 ms case means ten log lines a second for as long as descriptors stay short. The pending client stays in the backlog, so the next accept fails the same way until something frees up.

I want waits that grow, so I'll use the `Backoff` helper from runtime/Backoff.h. `acceptRetry.failed()` gives the next wait, doubling with each failure in a row, and `succeeded()` after a good accept resets it. A plain `sleep_for` no longer works once waits get long, because `stopServing` would have to sit through them. So the thread waits on a condition variable, `acceptWake`, under `acceptWaitLock`, with a predicate on `stopping`. To keep a stop from slipping between the predicate check and the wait, `stopServing` takes and releases that lock after setting `stopping`, then calls `notify_all`. EINTR and ECONNABORTED say nothing about resources, so they just continue without a log line or a wait. That also keeps them from raising the backoff.

For the log, I'll put a `console::Limiter` on the listener, named "the SCPI listener". I'll route the connected, closing-due-to-new-connection and terminating lines through it, along with the accept error, via `logFromListener`. `endConnection` probably runs on the reader thread, yet its line still counts with the listener. A per-connection budget would reset with every new client, and churn is exactly the case to cap. That does mean `acceptLines` is used from more than one thread, so I still need to check that `Limiter` is safe for that. `logFromListener` checks `getLevel() >= 2` before `admit()`, so a silent logger doesn't spend the budget.

Lines caused by a client's commands get their own limiter per `Connection`, named after its fd. A `clientLines()` override returns it when the calling thread reads for one of this server's connections. Otherwise it falls back to `ScpiServer::clientLines()`. `ScpiServer::processLine` has to change with this: it should open a `ClientScope` on that limiter and send "Received:" and "unrecognized SCPI cmd" through it, escaped. The JSON server's accept loop has the same fixed 100 ms retry and unlimited lines, so it should get the same backoff and its own listener limiter.

Edge cases: with no backoff cap, waits could grow very long, but a stop still ends them. A success resets the backoff, so a single later failure starts small again. Creating the per-connection limiter in the `Connection` constructor is cheap and keeps its lifetime tied to the connection. The header comment listing the log lines should mention the limits and the growing waits.

Tests should pin two things down. First, find the listening fd by SO_ACCEPTCONN and port, shut it down so every accept fails immediately, and count error lines over about 1.6 s. With tries at roughly 0, 0.1, 0.3, 0.7 and 1.5 s there should be between one and six, not around sixteen. Then destroy the server while it waits, which shows that a stop ends the wait. Second, connect and disconnect 100 clients, each asking `*ESE?`. The connect, close and terminate lines together should stay within `kLinesPerSecond` times the elapsed seconds plus two.